On some styles, notably Adwaita, the frame colour worked out for the text area is wrong: it comes back as the background colour, not the colour of the border the style actually draws. The widget should pick up the real frame colour under such styles too, so that anything drawn to match the border really matches it.

StyleFrameColour builds a QStyleOptionFrame by hand with initFrom, a line width of 1 and frameShape. It paints PE_Frame into an 8×8 image filled with the Base colour, then reads the pixel at (0, 4). Adwaita draws nothing for the bare PE_Frame primitive, so the sample stays at Base. Even where it does draw, it puts the line a pixel inside the rectangle, so column 0 still reads as Base. I'd rather render the frame the way QFrame itself does. That means initStyleOption on the widget, which fills in the line widths, shape and shadow as QFrame knows them, and then CE_ShapedFrame instead of the primitive. Tuning the hand-filled option further would keep guessing at what the style expects.

To cope with the inset, I scan the first four pixels of row 4 and return the first one that differs from Base. If every one matches, I fall back to (0, 4) as before. That fallback still returns Base for a style with no visible frame, which is acceptable. A test should check that the sampled colour is not Base under a style that draws a one-pixel-inset frame, and that it is unchanged under a style that draws at the edge.